Tests that create an offscreen GL context report leaks that the leak checker cannot attribute. Each context opens its own X display connection and closes it again in the destructor. Closing the last connection unloads the GL driver, and after that the driver's own caches show up as anonymous leaks. The test program should keep the driver loaded until it exits, so that these reports stay attributable.

Right now the OffscreenGlContext constructor calls requireXServer() and opens a fresh connection with XOpenDisplay. The destructor first releases the current context and destroys the context and pbuffer, then calls XCloseDisplay. When the last context in the test program is destroyed, the last connection closes and the GL driver is unloaded. By the time the leak checker runs, the driver's caches can no longer be named. Suppressing those reports blindly would hide real leaks, so I'd rather keep the driver resident.

My plan is a function-local static Display* in an anonymous namespace, opened once on first use and never closed. The constructor takes its connection from there and the destructor stops calling XCloseDisplay. The existing "cannot open" error stays in place. One edge case needs care: if the first open fails, the static stays null and every later context throws with the same message, which is acceptable. Contexts built one after another now share a connection, so the destructor must still tear down its own context and pbuffer, and it does. A useful test creates and destroys several contexts in sequence and checks that each one still works, with the leak checker expected to report nothing unattributed.